When the site is down or returns an error, the app loses the listing the user was reading, even though that listing was fetched earlier. I want a listing that was already fetched kept and shown again when the site fails. The window title and the list's accessible description should say clearly that the view is offline, so screen-reader users know the content may be stale. When the site is reachable again, the app should go back to normal, with no offline notice.

The test fixture already has a fake site with a way to make it unavailable, a test store that plugs into the window's services, and helpers to press keys and read the rows. Opening the home listing with Return gives sample_site::kPageSize rows, and F5 refreshes it. Today a failed refresh probably replaces the rows with an error, or with nothing, so the user loses the page. I want the window to keep the last successful listing in the store. A revisit should be a conditional request: a 304 reuses the kept rows, and a 503 falls back to them. Tying this to the store the window is given, rather than caching in the widget, keeps it testable and matches how services are injected.

The offline state has to be visible in both places a blind user might notice it. The title becomes "Vennadar - …（离线，…）", and the focused list's accessibleDescription starts with "离线，". The next successful refresh must clear both. The test should pin several things: the rows are identical after a 304, there is no offline marker while things are healthy, the same rows and the marker appear when the site is unavailable, and the marker is gone after recovery. It also has to reset services_.store to nullptr so other tests stay unaffected.